Pressing Escape in the application's own top-level windows and embedded forms does nothing, while in an ordinary dialog it closes the window or cancels. Escape should close windows and trigger a form's Cancel button, so keyboard users get the dialog behaviour they expect.

Today this file has installDefaultButton, which covers Return; it gives no help for Escape. Escape gets QDialog handling only inside a QDialog, so plain QWidget windows and child windows in the main frame ignore it. I'll add two helpers built on QShortcut. closeOnEscape attaches a Qt::WindowShortcut to the window and connects it to QWidget::close rather than hide. That way the window's own close handling still runs, such as asking about unsaved edits. installCancelButton uses Qt::WidgetWithChildrenShortcut on the scope and clicks the button. That scoping matters for child windows of the main frame, where a window-wide shortcut would clash between siblings.

An open popup, like a combo box list or a menu, probably takes Escape first and closes on its own. A test should check that. It should also check that Escape inside the scope clicks Cancel, that close() runs the window's close handling, and that Escape outside the scope does nothing. The callers still need to be wired up in the windows and forms.